Reading a whole audio file with readAudio goes through libsndfile's own file opening, which makes a system call for every 8 KB. The streaming reader already avoids this by reading through a larger buffer. Whole-file reads should get the same buffered reading, for the same throughput benefit.

At present AudioReader opens a named file itself with fopen, gives the stream a 64 KB buffer through setvbuf, and hands it to sf_open_virtual with an SF_VIRTUAL_IO built in AudioStream's anonymous namespace. It then juggles stream_, streamBuffer_ and a refuse lambda so that both handles close on every error path. readAudio still calls sf_open directly, so it pays a system call per 8 KB. Copying the same setup into readAudio would duplicate the I/O table and the cleanup logic. Instead I am adding a small RAII class to this header, SndfileReader, that owns the stream, its buffer and the SNDFILE*, closes both in its destructor, and throws "cannot read PATH: why". The why comes from strerror when fopen fails and from sf_strerror when libsndfile refuses the file. The class is non-copyable so the handles cannot be closed twice.

The virtual I/O code moves into AudioFile's source file next to the class. readAudio then drops its manual sf_close calls, and AudioReader holds a unique_ptr<SndfileReader> for named files. AudioStream.h can forward-declare the class instead of including cstdio. Standard input still goes through sf_open_fd, so AudioReader must close that handle itself only when named_ is empty, both in the destructor and on the channels/sample-rate refusal. The refusal message for standard input, which refuse used to build, now has to be written out explicitly. Tests should pin down that a missing file and a non-audio file both give "cannot read PATH: …", and that readAudio still returns the same samples and frame counts as before.